The result-file writer tests do not follow the project's test style. They include the header under test among the other project headers instead of first. They also check closely related values through long runs of separate assertions. One example is a column of single FormatR13 calls. Another is a pair of identical reads of the gp.ZZX and gp.ZZY files. Each value that goes wrong is reported alone, so the full picture is hard to see. The checks should cover exactly the same values and strings as now, written in the compact style the neighbouring test files are moving to.

The file starts with gtest and cmath, and only then includes fields/result_files.h in the project block. The sibling test files are being brought into line with the own-header-first order, where the file under test comes first and is followed by a blank line. Doing the same here also proves that result_files.h compiles with nothing included before it. The ResultFormat test asserts two FormatR23 values and seven FormatR13 values one by one. The ground-plane test compares gp.ZZX and gp.ZZY with the same expected string in two separate assertions. The other files in this batch combine such groups into one comparison, either through std::tie/std::make_tuple or by joining strings. I want this file to read the same way, probably to meet a cap on assertions per test or simply for consistency.

For the format table I join strings rather than build a tuple. FormatR13 always returns 13 characters and FormatR23 returns 23. Because of that, running the inputs 100.0, -0.5, 0.0, -0.0, 1.23456e-300, 9.99996 and -99999.5 through a loop and appending the results gives one string whose expected form splits back cleanly into the old literals. The fixed width is what makes this unambiguous. The existing loop that checks size() is 13 for 1.0, 1e-12, 5e-324, NaN and other values still guards that assumption. A failure still shows the exact spot in gtest's string diff. The comment about rounding carrying into the exponent must survive, so I name 9.99996 and -99999.5 in it, because those values no longer sit on their own lines. The -0.0 case still has to print " 0.0000E+0000" with a blank sign position, the same as +0.0.

For the two ground-plane files I use a make_tuple of both ReadBytes results against a make_tuple of expected, expected, both std::string. I choose this over concatenation because joining the two files would hide which file differs, and a tuple printout keeps them apart. This needs the <tuple> include. std::string is probably already reachable through the headers included here, which I should check.

The behaviour under test must not change. Every literal stays the same, including the R23 strings " 1.00000000000000E+0002" and "-5.00000000000000E-0001" and the CRLF-terminated ground-plane text. The test still pins that both writes, each without ground points, land in each file, the second appended after the first has truncated it.